The engine's trap ids, 1 to 15, appear as bare numbers in both the job page's trap handler and the spooler's. Nothing shows what each one means, and the two handlers can drift apart. We want one shared, named set of trap ids, with behaviour unchanged.

Today QQuickPrint::slot_trap and Spooler::slot_trap both switch on literal integers. The spooler also hard-codes 12 when it decides whether to delete the _stuTransParam or pass it on through signal_trap. A reader has to guess that 12 means the pause button was released and that 6 to 9 all mean an aborted print. I will add an eTrap enum to EngineProtocol, next to eState and ePrintRequest, and give each entry an explicit value equal to the old literal. signal_trap still carries a plain int, so every comparison keeps its meaning.

The engine really sends four separate ids for an aborted print, so I keep them as four entries with a comment saying they are handled alike, rather than merging them. Both switches then use the names. The spooler uses them unqualified, so I need to check that EngineProtocol is in scope there. kAlarmCarCollision still needs a look, because the abort branch uses it after its local definition goes away.

A test should check that each enum value matches its old number. It should also check that a pause-released trap still deletes the parameter whenever the action is not eAction_UrgentResume.